The tests for reading an undo object from DXF are spread over four separate tests. Each one builds its own item list and checks a different subset of the results. Some cases never check the filer's message. One never checks the text left in the object. Because of this, a regression in those unchecked results would pass unnoticed. I want every input description checked the same way: the returned status, the text the object holds afterwards (it starts as "<old/>"), and the message. A failure should also name which description broke. The rule that the ending group is left for the next reader must stay covered.

Right now four tests cover the DXF-in side of the undo object. The first reads a marker with no version group, and also just the bare marker. It expects eMissingDxfField and the message "\nError: expected group code 90 (version #)". It checks the text only for the first of those inputs. The second loops over the versions 2, 0xFFFFFFFF and -1 and expects eNewerObjectVersion with "<old/>" kept, but it never passes a message pointer. The third reads two texts followed by a group 70. It checks that the last text wins and that the group 70 comes back as the next item. It then reuses the same list variable for a version with no text. The fourth reads a version and text with no marker and expects nothing to be read. The test names do not line up with what is asserted. For example, "GivesFiftyAndTheMessage" asserts a status enum rather than fifty, so the names are more confusing than helpful.

The real gap is uneven coverage, not a bug in readDxf. None of the eOk or eNewerObjectVersion paths pin the message. So if the filer began writing a message on a newer version, or on a clean read, nothing would catch it. The bare-marker case also never says that the object's text survives. I want one shape of check applied to every input.

So I'll turn these into a single table-driven test. Each row holds a short description for SCOPED_TRACE, the item list, the expected status, the expected text and the expected message. The loop gives each row a fresh xml and message, calls readDxf with the message pointer, and asserts all three values. A small lambda prepends header() to a list of items, which keeps the rows short. The "no marker" row uses a plain list without the header. That is the point of that row. I considered keeping the version loop as its own test, as the current code suggests. But the three versions fit as three rows, and then their messages get checked too.

The next-item check does not fit the table, because only one input has a trailing group and the other rows pass no next pointer. I'll keep it as a separate assertion after the loop. It feeds a version, one text and a group 70, and expects the group 70 back as next. The "two texts" row no longer needs the trailing group, so it just checks that "<second/>" wins.

There are a few edge cases to keep in the rows. Both the missing-version and bare-marker inputs must keep "<old/>" and give the version message. Versions 2, 0xFFFFFFFF and -1 must all be refused with the text untouched and an empty message. A version with no text must succeed without changing "<old/>". Input with no marker must succeed and read nothing. I expect an empty message on every non-error path. If readDxf fills the message on those paths, the test will show it, and I'll need to look at the filer's behaviour rather than loosen the table. The separate next-item assertion passes no message pointer, so readDxf must still accept null there, just as the current third test does.

Nothing outside this file has to change for this. The failing-read test that follows stays as it is, with the header(), text() and integer() helpers it shares. The new test should pin, for each description, the exact status, the exact resulting text and the exact message. It should also pin that the group ending the object is handed back unread.